The fuzz target for HTTP responses still exercises a string-level verdict function instead of the reader that fetch itself runs over a connection. That reader now parses with Beast and gets the bytes in whatever reads the socket delivers, so the fuzzer no longer covers the code that decides whether a fetch yields a body. I want the target to drive fetch's real reader over an in-memory connection, with varied read sizes, caps and close behaviour. Any body it yields must fit the cap, must come only from a 200 reply, and must not depend on how the bytes were split.

Today the harness wraps `UPnP::read_http_response(received, closed, cap, &body)` in `examine()`. It checks that a complete verdict stores a body no bigger than the cap that appears somewhere in the input, and that any other verdict leaves the body untouched. The first input byte gives `closed` (bit 0) and a cap taken from 0, 16, 256 and 256 KiB (bits 1–2). The harness also checks that closing a connection that had already reached a verdict does not change it. For inputs of at most 512 bytes it examines every shorter prefix as still open.

The trouble is that fetch now reads through `UPnP::async_read_http_body` with a `UPnP::HttpResponseParser`, which is Beast's parser, over a stream. The function the fuzzer calls is no longer the one that decides a fetch's fate, so its findings say little about real behaviour. The unit tests are already being moved to fetch from a local test server. One case there shows a behaviour change: bare LF line ends now fail, because the parser wants CRLF. `read_http_response` is probably on its way out. I still need to check whether anything else calls it before it goes.

I could keep the prefix loop and feed each prefix to the parser. But the reader is asynchronous and keeps state across reads, so the faithful way to split input is to let the transport do it. I'll use `boost::beast::test::stream` on an `io_context`, preloaded with the rest of the input, and use `read_size` to fix how many bytes each read hands over. Bits 3–4 of the first byte pick a read size of 1, 3, 64 or 4096. I run one read with `SIZE_MAX`, so everything arrives in one go, and one with the chosen size, then compare. After the first `poll()`, if the reader hasn't called back and the input says closed, I `close_remote()` and poll again. That models a peer hanging up after sending everything. The substring check goes away, because a body is now whatever the parser assembles.

The comparison needs care. A failure may surface earlier or only at the close, depending on how the bytes were split, so I must not require the same timing for failures. For a body, both the value and whether it arrived before the close must match. That is why the outcome records `before_close` and the comparison ignores timing when there is no body. An open connection with an unfinished response never calls back, which is allowed. Lifetime matters too. The stream has to be declared after the buffer and parser so that it is destroyed first, because its pending read refers to them.

Elsewhere, the test server's `hang()` gives way to `serve_raw` with a flag saying whether to close after the response. The fetch tests then use cases that keep the connection open and end at the time-out. SSDP reply parsing stays hand-written, since devices send bare LF and lines without a colon. There it only swaps its local lowercase and trim helpers for Boost's.

The harness should pin down five things. The callback fires at most once. A body never exceeds the cap. A body comes only with result 200. A closed connection always ends the read. Splitting the input into reads changes neither the body nor when it arrives.